Several source files each declare their own private constant for the driver's success status (zero), and one also keeps its own copy of the invalid-argument status and a hand-written integer-to-text helper. Comparisons against driver return codes are therefore spread over duplicated local definitions that could drift from each other and from the driver's actual codes. Status checks should refer to the driver's status codes through one shared definition in the driver interface namespace, so every file compares against the same names. Behaviour has to stay exactly the same.

In the fan automation code, an anonymous namespace holds `kOk = 0`. Every driver call but `GetFanMode` in `ReadFanPercent` is checked against it: `GetFanLevelRange` in `CoolerLevel`, `SetCoolerLevel` in `ApplyFanAssociation`, and the `GetFanSpeed` and range reads in `ReadFanPercent`. The settings-file code, the sample loop and the tuning dialog each carry the same zero-valued `kOk` of their own. The dialog also has `kBadIndex = -5`, commented as the driver's invalid-argument status. Four copies of one fact invite drift, and a reader cannot tell whether a file's `kOk` means the driver's status or some local convention.

I'll compare against `nvapi::OK` everywhere and drop the local constants. The dialog will use `nvapi::INVALID_ARGUMENT` in place of `kBadIndex`. These names probably need to exist in the nvapi header with the same values, 0 and -5; I still have to check that header and add them if they are missing. The alternative the code itself suggests is to leave each file's private `kOk`, or to move it into some shared local header. I prefer the nvapi namespace, because it already holds the driver's structure versions and policy ids, such as `kPowerPoliciesStatusVer`. The status codes belong next to them.

The functions involved return `int32_t`. If I define the nvapi names as `int32_t` constants, or as an unscoped enum, the `!=` and `==` checks keep working with no casts. A scoped enum would break every comparison, so I won't use one. Since the values stay the same, nothing changes at runtime.

While in the dialog I'll also replace the `snprintf`-based `Decimal` helper with `std::to_string`. It has two callers. One passes a `uint32_t` version; the other passes `dedicatedKb >> 10`, also unsigned. `std::to_string` gives the same digits for both, so `DriverVersionText` still turns 41091 into "410.91". The sample loop and settings file only change their comparisons. A test should check that `CoolerLevel` still returns the raw percent when the range read fails, that `ReadFanPercent` returns nullopt on a nonzero status, that `SelectGpu` with an out-of-range index returns -5, and that the driver version text keeps its decimal split.